Games are identified everywhere by bare integers 0 to 3. The tests keep their own local aliases for them, the golden-file tests write literal 0/1/2/3, and reset calls accept nonsense ids such as 4 or -1 and quietly do nothing. The names of the "no selection" and "(none)" key values are easy to mix up. The flag that silences the duplicate-key rule is named after start-up, although it really controls whether the rule runs. I want games named by what they are, so a wrong id cannot be passed at all, and clearer names for these values and that flag.

Right now a game is a `GameId`, which is a plain int. This test file defines its own `Q1 = 0, Q2 = 1, HL = 2, Q3 = 3` and loops over brace lists of them. The config and defaults tests use literals like `GoldenCase{0, false}` and index `kGameNames[game]`. `Game(g)` is a function that returns a game's definition table. Nothing stops someone from passing 4 or -1. The reset test even checks that `ResetGameSettings(untouched, 4)` and `ResetGameSettings(untouched, -1)` leave things alone. That guard exists only because the type allows those values.

I'm making `Game` a scoped enum with `Quake`, `Quake2`, `HalfLife` and `Quake3`, plus a `kAllGames` sequence for the places that loop over every game. That is better than moving the int constants into a shared header. With shared constants, ids could still be added, compared against the wrong number, or filled in with a stray literal. With an enum, the compiler rejects all of that. The type name now clashes with the old `Game(g)` accessor, so the accessor becomes `GameDefOf(g)`. The golden tests stop indexing a name array and call `GameWord(game)` to build fixture names like `golden/%1_full.numeric`, probably from the new `game_names.h` that this test now includes.

The sentinels also get clearer names. `kNoKey` is the value an untouched slot holds; the existing comment calls it -1. It becomes `kNoSelection`, because it is the drop-down's "nothing selected" state, not a key. `kKeyNone` is the "(none)" entry in the key list, which the config writer prints as a commented `bind " "`. It becomes `kKeyNoneEntry`, so nobody reads it as the absence of a key. The slot tables now default `key` to `kNoSelection` instead of -1. On `GamePages`, `startupComplete` becomes `duplicateRuleActive`. The test that sets it false still expects `CheckDuplicateKey` to return 0 and leave the duplicate binding in place. Only the name changes, to say what the flag does.

Edge cases: the out-of-range reset calls cannot be written any more, so I drop them. I keep the assertion that an untouched page's values equal a fresh `GameSettings(Game::Quake)`. The reset test streams `"game " << g` into a failure message, which needs an output operator for `Game`. I still need to check that `game_names.h` or nearby code provides one; without it this won't compile. The half-explicit loop over Quake, Quake2 and HalfLife in the initial-selection test stays explicit, because Quake 3 is the only game whose initial bindings differ. Its slots below 24 stay unselected, slot 33 is 48, and the slots in between count up from 49.

Beyond this file, every signature that takes a `GameId` has to switch to `Game`. That includes `GamePages::page`, `GameSettings`' constructor, `ResetGameSettings`, `CheckDuplicateKey`, `NumericFileName`, `AliasFileName`, and the test helpers `Leave`, `WriteNumeric` and `FullNumericLines`. Anything that used the id as an array index will probably need an explicit conversion or a lookup. I'll search for `kGameNames` and remaining int casts to catch those.

The tests should show that nothing changed in behaviour. Slot counts stay 21, 26, 39 and 34. The initial slider labels and texts are the same. Every game's last setting still reads "//Alias". Control names stay unique per game. Duplicate-key handling still counts one message per other holder, ignores "(none)" and unselected slots, and treats games independently. The golden files must still match byte for byte, and their test names now come from `GameWord`.